Loading a binary data file is slow on files with many chunks. Every chunk header, element count, block header, name and structure field becomes its own read through the file system, and each array read takes a fresh scratch allocation. The reader should take the file in far fewer, larger reads and decode arrays straight from the bytes it has read. Results, truncation failures and their messages must stay exactly as they are, whether or not the file system can report the file's size. Other readers, such as bulk vertex and face loaders, should be able to use the same bytes.

Right now every binary read primitive goes straight to TsFileRead on df->h. bin_chunk_read reads the chunk header, bin_count_read the count and bin_block_read the block header, each with its own call. source_bytes does the same for every field of a structure decoded from the file. df_binary_struct_read_array allocates a scratch buffer of BIN_ARRAY_STEP_BYTES worth of records with TsMemAllocate and refills it in steps. bin_skip advances the file and reads one last byte to detect a cut. For a file with many small chunks, that adds up to thousands of tiny calls through the file-system table, and each one pays the full per-call overhead.

My plan is to keep a read-ahead buffer beside the data file. DfOpen already allocates the block, so I'll make that block a df_open_file holding the ts_datafile followed by a df_read_ahead with data, capacity, pos, end and a past_end flag. ahead_fill makes at least `want` bytes available, moving any leftover bytes to the front before reading more. The buffer size depends on what fw_file_bytes_left reports. If it returns SIZE_MAX, meaning the size is unknown, I use 64K. If the file is smaller than 256K, I use its size rounded down to whole 4096-byte pages, plus one more page. Otherwise I use 256K. Reads are requested in whole pages whenever that still covers `want`, so a buffered stream can pass each request to a single read. ahead_take_some copies out of the buffer, but when the buffer is empty and at least half of BIN_AHEAD_BYTES of whole pages are still wanted, it reads straight into the destination. That way long blocks skip the extra copy. Every TsFileRead in the primitives switches to ahead_take.

A simpler option is to keep the array scratch buffer and rely on the stream's own buffering. That still leaves one file-system call per header and field, and it still allocates per array. With the shared buffer, arrays can decode in place. df_binary_struct_read_array takes every whole record held and runs df_record_plan_decode_many or decode_struct directly on the buffer, with no scratch allocation at all. Variable-size structures (size 0) and records larger than a page keep going through bin_struct_read one at a time, because ahead_fill only promises up to a page.

There are several edge cases. bin_skip has to advance pos when the skip fits within the held bytes. Otherwise it drops what is held and advances the file by the remainder, keeping the last-byte check. Any short read sets past_end, which df_read_past_end will report. The truncation messages have to stay identical, including the "strructure" spelling tests may match on. I also need to avoid calling df_fail_truncated when df->failed is already set by a failed allocation. If the buffer allocation fails, ahead_fill fails the data file and returns 0. The buffer comes from fw_res_allocate_uncleared under df, so it is probably freed along with the data file, but I still need to confirm that.

Beyond this file, the file handle now sits ahead of what the data file has taken. Any code that reads df->h directly during a binary load would see the wrong position, so callers need checking. For the bulk vertex and face readers, I'll add df_binary_peek, df_binary_bytes_read and df_binary_records_read. These let callers look at or take bytes, or hand runs of whole records to a callback, while failing with the given cut message. The header has to declare the structures and df_read_past_end, and DfOpen has to allocate the larger block.

The test should read the same content through two file systems: the standard one, which knows the file size, and an in-memory one that hides its size and behaves like a stream. The content should include an unknown chunk skipped past a run, chunks skipped within a run, arrays and blocks that cross run boundaries, a long block of 32-bit numbers checked by its sum, and a file cut inside a long chunk. Both file systems should produce the same log and the same failure.